Removing a spouse from the family tree must remove everything that belongs to that spouse. Bo, as the first person under the "Gift med/Sambo" heading, can have his own mother and father entered, and they hang under his entry. When Bo is removed, his parents have to go with him: their detail folders deleted, their numbers freed in the slot table, and the heading removed once it is empty. Otherwise stray persons and folders stay behind and numbers are never reused. This needs a test. The test file should also follow the project's formatting style.

The relatives tests build a fixed family through enterFamily. Åsa is the root. Under her stand Bo as spouse, Anna and Per as children and Lisa as sibling, and Karin and Erik sit under the top-level Mor and Far headings. Each person is written as "text:imageIndex", where the thousands digit is the kind and the remainder is the node number. An existing test already shows that a SaveDetails call on position 2, Bo's node, with mother and father fields places a Mor and a Far heading under Bo's entry, holding the new persons 4007 and 5008. What nothing checks yet is the reverse: what RemoveNode does with a spouse who has those parents under him.

This matters because Bo's parents are not reached through the root's own Mor and Far headings. They are a branch under a person who stands under a category heading. If RemoveNode frees only the node it is given, or only its direct children, the parents' folders and SlotTable entries would probably survive as orphans. Numbers 7 and 8 would then stay taken. I need to look at RemoveNode to confirm how far it collects numbers, but the test should pin down the outcome either way.

The new test, removingASpouseTakesTheSpousesOwnParents, enters Gun and Ivar as Bo's parents and checks that Gun appears as node 4007. It creates folders for nodes 1, 7 and 8 under the temporary directory with NodeFolderOf, then calls RemoveNode on position 2 with the out flag. I want to assert four things. The flag comes back false, which I take to mean nothing of the branch is left. The returned list is exactly 1, 7, 8 in that order. Each of those folders no longer exists and each SlotTable entry is zero. Finally, the whole shape equals m_family minus the "Gift med/Sambo" heading and Bo's line. That last comparison is strict on purpose. It proves that Gun, Ivar and their headings are gone and that the now-empty spouse heading does not linger, while every other relative keeps its place and number.

I compare the freed list as a whole instead of checking membership, because callers probably rely on it to clean up other per-node data. Creating the folders beforehand matters for the same reason. A missing folder would make a "folder is gone" check pass without testing anything.

Edge cases: Bo is the only spouse, so his removal empties the heading. That is the case where the heading itself has to go. The existing removeABranch test already covers the size drop for another branch, so I leave it alone. The detailsFollowTheirPersons test still covers the renumbering side, where removing Anna moves Lisa's stored details down.

Apart from the new test, the file is brought in line with the project's formatting style, as the neighbouring test files are. The anonymous namespace brace moves to its own line. Long initializer lists such as m_family and the QCOMPARE in the parents test are repacked, the rootForm parameters and calls are rewrapped, and the adjacent string literals in the QByteArray checks are split across lines. None of this changes behaviour. The byte offsets like 217 + 47 * 7 and the expected contents stay exactly as they were.